The one-key page can read, configure and export or import a parameter file, but in the GUI there is no way to compare a file with what the drive actually holds. Only the headless commissioning run can do that, and it runs its own comparison outside the page. Users want a compare button on the one-key page. It should show progress, lock the page tabs while it reads, and stop cleanly when the port closes. Headless and GUI should share a single comparison so both behave the same.

Right now the headless runner builds its own DriveComparison from the window's page jobs. It feeds that comparison from the scheduler callback next to runOneKeySequencer, and it starts a run by calling requestPageJob(7, JobCode) directly. The one-key page knows nothing about any of this. So the GUI has no comparison, no progress bar movement during one, and no tab locking. Closing the port does nothing to a comparison in flight, because the close ends only the one-key run, through endRunOnPortClosed.

I'll have OneKeyPage own the DriveComparison, constructed from the same PageJobState as the sequencer. runSequencer stops being an inline forward and drives both the one-key run and the comparison, since they use different job codes. It updates the progress bar from rowsRead over rows().size() only while a comparison is running, the read count changed, and the row list is not empty, which avoids dividing by zero. startComparison requests the job, resets progress to 0 and locks the tabs. onFinished marks the progress disabled unless the state is Done, unlocks the tabs, and emits comparisonEnded. setPortOpen(false) drops the run before ending the one-key run. The button only emits compareRequested, so the window can pick the file and call prepare with checkedGroups(). The button also joins the widgets that are disabled while the port is closed.

Headless then borrows a pointer to the page's comparison instead of owning one. It goes through runSequencer and startComparison, and clears the pointer before the window is destroyed. The DriveComparison changes to its Aborted rows and the new node() accessor sit alongside this, and the headless output should lose its "refused the read" branch. Tests should pin down three things: progress stepping from 0 to 100, tabs unlocked and comparisonEnded emitted on both Done and Failed, and a port close mid-run dropping the comparison and unlocking the tabs.